Screens ask for Windows font families such as 宋体, 黑体 and MS Sans Serif. On systems without those fonts, Chinese captions like 商圈档案维护 and the 存盘 and 刷新 buttons are drawn as empty boxes. These family names must resolve to installed Simplified Chinese faces that contain the glyphs, so the UI is readable outside Windows.

The screen definitions name Windows families by their Chinese or legacy names. When Qt can't find a family it falls back to some default face, and on a Linux box that face often has no CJK coverage, so every caption renders as tofu. The fix I have in mind is to register substitutions in the library's initialization so that 宋体 and 黑体 map to the Noto/Source "CJK SC" families. MS Sans Serif also has to fall back to something with CJK coverage, since captions using it are Chinese too. Where exactly the substitutions go, and whether the fonts are bundled or come from the system, still needs a check against ensureLibraryInitialized.

The test should go through the real initialization path and then build a QFont for each family. It should check with QFontMetrics::inFont that every character of a sample caption string has a glyph. For the two Chinese families it should also check that QFontInfo resolves to a face whose name contains "CJK SC", so a lucky fallback can't hide a missing mapping. MS Sans Serif only needs glyph coverage, because the face it lands on may legitimately differ. Failure messages should report the resolved family so a missing font is easy to diagnose.